The main window class is far too large. Its File commands (New, Open, Open Backup, Open Recent, Save, Save As, Print, PDF export and Exit), along with opening a file given on the command line or dropped on the window, are all member functions of the window. They reach straight into its tab widget, grids, caption and undo history. That makes them hard to read, hard to test alone and easy to break when the window changes. The File commands should live on their own and behave exactly as they do today, prompts and messages included.

Today every File command is a TMainForm member. New1Click parks focus on PageControl1, asks about unsaved changes, resets RadioData, blanks the grids, shows the comment, refreshes the grids, clears Changed and resets the undo history. LoadDataFile reads the file and sets CurrentFileName and CurrentFileStamp. It then calls UpdateCaption, ShowComment, SetupGrids, ShowMenuPages and RefreshGrids itself. Save1Click and Save2Click use InitialFolder and CurrentFileName, and the drop path also calls UpdateMarketControls and UpdateCaption. Every one of these commands knows which window widgets must be refreshed after the data set changes. That knowledge is why they cannot leave the window.

I want a TFileCommands object that holds references to a document, the undo commands and the settings store, and owns its actions. The document abstraction has to offer what the commands need and nothing more: Data(), FileName(), SetFileName(), StoreCellEdit(), ParkFocus(), Window() for dialog parents and closing, and ShowDataSet with a reason. The reason is Renewed after New and Opened after a load. The window then decides which widgets to rebuild. New only blanked and refreshed, while a load also set up grids and menu pages, and ShowDataSet has to keep that difference. I also need to check that SetFileName still updates the caption, because LoadDataFile used to assign CurrentFileName directly and call UpdateCaption. The folder, file stamp and damaged-file name become private state of the commands object, renamed Folder and FileStamp. Undo gets Reset() and a MarkSaved() that also updates its own commands, because WriteTo used to call UpdateUndoCommands next to UndoHistory.MarkSaved.

The object creates its actions through a shared MakeAction helper with the existing "MainMenu" translation texts and the same shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q. Print and PDF export move here as well. Each stores the cell edit first so that the printed listing includes it. The Open Recent submenu is attached to a menu the window passes in. Its "(none)" entry used tr() in the window, so it now needs QCoreApplication::translate with the "TMainForm" context to keep its existing translation.

Command-line parsing stays in the window. The /tbf switch sets ToneBurstOption, which is window state. The commands object only gets OpenStartFile with the joined path. Drag and drop events also stay in the window, which hands the path to OpenDroppedFile. The drop path used to call UpdateCaption even on failure, and UpdateMarketControls after a load. If ShowDataSet(Opened) covers market controls and the caption, an early return after a failed load is fine. I need to confirm that it does. I also restructure LoadDataFile so a failed load returns immediately after its error message instead of testing the result twice. The order stays the same: the stamp is taken before reading, and the opened-file warning is shown only on success.

ConfirmDiscardChanges still falls back to Save As when the user chooses Yes, and it returns false if that save does not happen, so no changes are lost. A backup still opens untitled. The damaged-file confirmation and its byte backup remain unchanged apart from the parent widget.

The window has to build this object in its command setup, expose it for tests, and drop the old members. Tests should check that New, Open, Save and Save As keep their shortcuts and prompts. They should check that a dropped non-.tvr file shows the error and leaves the data alone. They should check that a loaded file clears Changed and the undo history. They should also check that an empty recent list shows a disabled "(none)" item.